The pack tool is too trusting and too vague. `append` will tack a package onto any file: a photo, another program, the pack tool itself. That changes a file the user needs and gives a package nothing will ever play. `extract` silently writes over files already in the target folder. A plain file given to `list` gets only a muddled "no readable package" message. Messages come in mixed forms.

Wanted: `append` accepts only a copy of the screen saver program, and warns when the folder has no show for the saver to play. `extract` refuses to overwrite existing files unless the user passes `--force`. A non-package and a damaged package are told apart. Every message leads with the file it concerns.

Today `Append` checks only that the host exists and is writable, then strips any package the host already carries and writes the new one. Nothing stops it from appending to an arbitrary file. The old round-trip test even appended to a copy of the pack tool and ran `list` through that copy. That is exactly the misuse I want to forbid. I'll have `Append` call a check that the host is the saver program, which I'm adding as `SaverMark::NotTheSaver`, and fail with "nothing was appended" before any writing happens. That check should come after `FileProblem`, so a missing host is still reported as missing. It should come before the writability check, so a wrong host is reported as wrong, not as unwritable. The tests must now copy the `glowcanvas` binary as host. The round-trip test can only check that the appended copy still runs `--help`, and must list it with the tool itself.

The saver plays one fixed item. So once the files are collected, I compare each item name, upper-cased, against the show path built from `ScreenSaverStrings` (ShowFolder, ShowBaseName, ShowExtension). If none matches, I print a warning but still go on. A package without the show is odd, but it isn't a reason to refuse. The warning text names "Lumivor/Slideshow.kls" literally, which should stay in step with those strings.

In `Open`, a failed open used to collapse into one message. I want to separate three cases. The first is an appended package that fails to open, which means damage. The second is a file starting with the "OKNF" magic that fails, which means a damaged package file. The third is anything else, which is "not a package (neither a package file nor a program that carries one)". I read four bytes at position 0 and seek back to 0 before `OpenOnStream`, so the packager sees the stream untouched. Dropping `LastError` from these messages is deliberate: the packager's wording didn't help the user decide anything.

For `extract`, overwriting quietly is the dangerous default. Before creating the folder or writing anything, I walk the file list. For each safe item name, I resolve its destination with `ResolvePathBelow` and test `symlink_status`, so a dangling link counts as in the way. I report every clash, not just the first, then return 1. Unsafe names are skipped here because the extraction loop already refuses them. `--force` is parsed in `main`. The command table now allows 3 to 4 arguments for extract. I find and erase the flag, then require exactly three remaining arguments, so a stray fourth word is a wrong call. The usage text must document the flag and explain what `append`'s HOST has to be.

Messages throughout switch to "SUBJECT: what happened", for example "cannot be written", "cannot be added", "cannot be extracted" and "refused: …". That matches the show tool's new "X: no folder" style, so output can be read and grepped by file name. The non-regular-file notice also goes through `Printable`, since file names can hold control bytes.

Tests should pin down the following. A non-saver host is refused and left unchanged. A folder without the show draws the warning but the append still succeeds. A plain file gives the exact "not a package" line, and a corrupted package gives the damaged message. `extract` into a folder with an existing item fails, lists the clashing path, and writes nothing. With `--force` it succeeds. The huge-file test must look for the new "cannot be added" wording.